The test fixture has two ways to simulate a freshly started program opening a file: one with legality checks on, and one for position-only files with the checks off. Each repeats the same reset steps, and they already differ. The checks-on path leaves the legal-position setting and fairy mode to whatever the defaults and mode reset give, so a change to those defaults would quietly change what the tests check. I want one consistent fresh-start simulation that states both settings plainly, and the long scenario-name loop line wrapped for readability.

Today `Reopen` resets the frame, calls `GlobalModes::Reset` and `AppSettings::RestoreDefaults`, sets `legalCheckActive` to true and `legalSuspendedByFile` to false, then opens the file. It checks that no message box or error list appears and returns a snapshot. `ReopenPositions` does the same, except that it forces `AppSettings::LegalPosition` to 0, sets `legalCheckActive` to false and sets `GlobalModes::fairyMode` from its argument. The two copies can drift. `Reopen` never sets `LegalPosition`, so it relies on the default being 1. That is probably true, but I should confirm it, because the explicit value will now decide the result.

I'll move the shared body into one helper that takes whether legality checks are on and the fairy mode. It sets `LegalPosition` to 1 or 0 and `legalCheckActive` to match. `Reopen` calls it with checks on and fairy mode off, then keeps its own extra check that the view is not modified. `ReopenPositions` just forwards. Folding `ReopenPositions` into `Reopen` with default arguments is an option, but the unmodified-view check belongs only to the full reopen, so two thin wrappers read better. Setting `fairyMode` to false in `Reopen` probably repeats what `GlobalModes::Reset` does. Stating it anyway makes the intent clear.

The existing tests that use both helpers should pass unchanged and still pin down that neither path shows a message or an error list. The nested loop in `EveryKind` that builds the scenario names only gets wrapped. It still produces the same names in the same order.